The editor is getting two new dialogs: one for picking which of the theme's sounds a file is, and one for listening to the theme's music and sounds. The test that checks every editor dialog text shows whole on this machine's fonts does not yet cover them. It needs to, so that clipped labels are caught.

The test EveryTextShowsWhole loops over a fixed list of dialog templates: new theme, transparency, font options, description, starting volume and import picture. For each one it expects qt::testing::cutTexts to return an empty vector, and it uses t->name as the failure message. Two templates now exist beside those: whichSoundTemplate, with its "&Sound of the theme:" label and OK/Cancel buttons, and listenTemplate. The listen dialog builds six rows, and each row has a 64-unit-wide label such as "&Kludro (4 Lines):" or "1,2,3 &Lines:". Those labels are exactly the kind of text that can clip on some fonts.

The simplest way is to add both templates to the existing initializer list. A separate test would repeat the same loop body. Because listenTemplate builds its controls in a lambda, the test checks the same generated layout the app shows. The file, volume and finding texts start empty and are filled at run time, so the test cannot check them. It only pins the static labels and buttons.